The app can summarise a single sprint, but it cannot show how an athlete's sprints develop over time. We want the UI to be able to ask for one point per recorded sprint of a given athlete, or of every athlete when the name is empty, ordered oldest first. This lets progress be plotted.

MeasurementController already exposes per-measurement views to QML, such as sprintSummary, dataQuality and jumpHeights. Each one parses a measurement id and hands a single measurement to a helper. Progress across sprints needs the opposite: every measurement on the host, filtered by athlete. I'll keep the work out of the controller. I'll add a SprintProgress helper next to SprintSummary and give it getMeasurementsOnHost() and the user name. The controller method becomes a thin Q_INVOKABLE that returns a QVariantList. This matches how QualityFile::summary is wired in, and it lets the list building be tested without the controller.

The header needs the declaration, with a comment saying that "" means every athlete and that the order is oldest first. Those two points are what tests should pin down. A test should also check that only sprint recordings yield points, and that an unknown name gives an empty list. Because the points probably derive from each sprint's summary, the summary figures should be checked too.